Every grid analysis returns a freshly allocated field. When a caller analyses repeatedly, in a loop or an iterative method, each run pays page faults on new coefficient storage: for degree 2048 that is 67 MB and 2 to 4 % of the analysis. Callers should be able to reuse one output field across runs so that already-touched memory is written again.

Today FieldFromOrders turns the per-order coefficients into a Field and returns it by value, and AnalyzeGrid returns whatever it gets. Every call therefore builds a new terms vector, and for a large degree the first-touch faults show up in the timing. I want FieldFromOrders to fill a Field the caller passes in and keep its terms' storage when the capacity is large enough. I also want an AnalyzeGrid overload that takes the result by reference. The existing by-value AnalyzeGrid stays and becomes a thin wrapper that does a fresh analysis into a local field, so current callers keep working. The benchmark should switch to the reference overload, because the peers it compares against already write into their own a_lm buffers.

Reuse brings edge cases. The field may hold terms from an earlier analysis of a higher or lower degree, or in another convention. The fill has to overwrite the convention and leave no stale terms behind. If the fill throws partway, the terms are left unspecified, and I will document that. A test should analyse into one Field several times in a row, varying degree and convention. Each time it should check that the convention matches the one asked for and that the result compares to the sampled field within 1e-13.